The graphics device keeps no record of what the driver supports. Texture loaders, fonts and materials have no single place to ask questions such as the maximum texture size, whether non-power-of-two textures or mipmaps work, which compressed formats exist, or which pixel format to prefer for RGB, RGBA and 16-bit data. The device should hold that information, filled in at initialisation, and the rest of the engine should read it from there. Tests also need to be able to set it, so that every branch in those consumers can be reached.

Right now GFXDevice tracks initialized_, offscreen-buffer and render-switch support, and screen rotation, but nothing about texture or format abilities. Any loader that has to choose between compressed and uncompressed data, clamp a texture to a size limit, or pick a 16-bit format would have to query the driver itself or hard-code an assumption. Neither works well when tests need to cover the OpenGL ES 1.x path as well as the 2.0 path.

I'm putting all of this into one plain Capabilities struct held by the device, with default member initialisers. I'm not adding a getter per flag the way supportsOffscreenBuffer_ and its kind are handled. The list is long and will keep growing, and a struct lets a test grab a mutable reference and flip whatever it needs. So there is a const and a non-const GetCapabilities, and also GetDriverKind, because the driver kind is the check that callers will make most often. The defaults describe a capable ES 2.0 target: driverKind 3, 4096 for both the maximum texture size and the maximum NPOT size, NPOT and mipmaps enabled, all compressed formats off, and the preferred formats set to RGB, RGBA and R5G6B5. For that I need to include the pixel format header. The meaning of driverKind (2 for ES 1.x, 3 for ES 2.0) goes in a comment, since it is a bare uint8_t.

Two things remain. Initialize probably needs to fill the struct from what the back end actually reports, and the loaders, fonts and materials should switch over to reading it. A test should check the defaults on a fresh device, and it should check that changes made through the non-const accessor show up through the const one and through GetDriverKind.